File opening across the platform layer is scattered over direct std::fopen and ::stat calls, so files get opened in different ways in different places. The palette loader in this file opens named bitmap files with std::fopen directly. It should go through the same shared file-opening path as the rest of the platform code, so that name handling stays the same everywhere.

Today LoadBitmapPalette falls back, when no resource palette applies and a name is given, to opening that name with std::fopen in "rb" mode. It then reads the 14-byte file header plus the 40-byte info header and the colour table. Elsewhere, bmp reading, the RIFF reader and the MIDI loader are being moved onto a common os helper for opening and classifying files. If this one spot kept its bare std::fopen, it could resolve paths differently from the others. The simplest fix is to call platform::os::openFile with the same mode and add the os.h include. Everything after the open stays as it is.

I will not add a regular-file check here, even though the RIFF and MIDI code now use os::kindOf. The palette loader only reads a fixed-size header and table, and it already handles short reads. Changing its behaviour is beyond this task. A test should check that a palette loaded by file name comes out the same as before, and that a name that is missing still falls through without a palette.